The test-support header for the private PulseAudio null sink also publicly exports a general child-process class and two helpers for running programs and checking PATH. As far as I know, only the sink itself needs them. This makes the header bigger than it should be and invites other tests to depend on process plumbing that nobody meant to share. I want the header to expose only the sink and keep its behaviour exactly as it is today. Both children must still be stopped by process id, never by name. Every wait must stay bounded. PULSE_SERVER must be restored to whatever it was before the sink started.

Right now the header declares `ChildProcess`, a class that starts a program with extra environment variables and redirected output. Its `Wait` and `Stop` are bounded, and it escalates from SIGTERM to SIGKILL. The header also declares `RunProgram` and `HaveProgram`. `PulseNullSink` holds two `ChildProcess` members, one for the server and one for the parec recorder. It also keeps a server string, the old PULSE_SERVER value plus a separate "had one" flag, and an env-set flag. Its constructor is only declared, not defined, in the header. All of this process machinery is public API, yet I expect the sink's own source file to be its only user. Before I take anything out of the header I need to grep the tests, because any other caller would stop compiling.

I'm moving the process handling behind the sink's implementation instead of into a separate private header. One reason is that the sink is the only thing that runs children this way. Another is that the promises that matter ("stopped by their process ids (never by name)", bounded waits) can then live in the class comment where the reader meets the sink. The sink will keep two plain pids, `m_nServer` and `m_nRecorder`, each -1 when its child is not running. The start, wait and kill logic moves into file-local functions in the .cpp. I'll also drop the pointer to the notes file from the comment and fold the process-id and bounded-wait guarantees into it.

The old PULSE_SERVER state becomes a single `std::optional<std::string>`, which replaces the string-plus-bool pair. That keeps an empty-but-set variable distinct from an unset one, so on teardown I either restore the old value or unset it. `m_strServer` goes away as a member. I expect the server address can be built where it is needed, probably from `m_folder`, but I'll confirm that in the .cpp. The constructor becomes inline and only moves the folder in. The destructor stays out of line, because it now has to stop both pids itself. Since the members are raw pids and no longer self-cleaning objects, nothing stops the children automatically anymore. Every early-return path in start-up therefore has to kill and reap whatever it already launched and put the environment back. Without that, a failure halfway through start-up would leak a pulseaudio process.

The tests that drive real mpv output through the sink should run unchanged, and they are the main check that start, record and stop still work. I'd also like a test that PULSE_SERVER matches its prior state after the sink is destroyed, covering both the set and the unset case. Another test should check that destroying a sink that never started does nothing and does not hang.